The update code keeps its own helper for turning errno values into text, while the download code and others already have one. The two can drift apart in wording or encoding. Error messages should come from one shared helper so system errors read the same everywhere.

ChildRun::Run builds its error strings with ErrnoText. It does this when pipe2 fails, using errno, and when posix_spawn fails, using the returned code. ReleaseDownload, Sha256 and ToolUpdater do the same. The download side, such as StreamTransfer, already uses a SystemErrorText helper. So there are two ways to turn an error number into text. I move that helper to a neutral location under config and point every caller at it, rather than keeping the update copy or having update code include something from the download area. SystemErrorText returns a wx string, not a std::string, so each call site needs .utf8_string() to keep the std::string error fields. I also have to check that the update library links against whatever that helper needs.

In ChildRun, the spawn failure must still pass the value posix_spawn returned, not errno, because posix_spawn reports its error through its return value. The pipe branch reads errno right after pipe2, so nothing overwrites it first. Once no file includes the old ErrnoText header, I delete it. A test should run a command that does not exist and check that the error starts with the program name followed by ": " and a non-empty system message.